The braced list of support-procedure calls in the VocabularyGuard test, EveryTranslatorRowAndSupportProcedure, is packed several entries per line. Its breaks fall wherever the column limit happened to land. That is not the layout the project's formatter settles on for a list this long, so every touch to the list reflows it and adds noise to review. I want the list laid out the way the formatter would leave it, one call per line, with the same calls, the same order and the same behaviour. Matching formatting elsewhere in the same sweep should stay behaviour-neutral too.

The test builds an `items` string. It starts with an `Assign("r", ...)` for `PSEUDAL_ALEA_ENT(1,6)` and an `AppendItem` for the source line that pulls in max, min and charCodeAt. Then it loops over twenty literal calls to support procedures and appends `Assign("r", call)` for each one. The entries run from `PSEUDAL_FACTORIELLE(4)` to `PSEUDAL_POS_MAXIMUM(l,1,3)`. Right now they are packed one to three per line in a hanging indent under `for (const char* call :`. The logic is fine. The only issue is that this packing is not stable under the formatter.

My fix is to put the opening brace on the `for` line and give each string literal its own line, aligned under the first entry. That is the bin-packing-off layout the formatter produces once a braced list no longer fits on one line. I considered repacking the list more tightly or moving it into a named array above the loop. A named array would change the structure of the test for no gain. Repacking by hand would still drift the next time someone runs the formatter. One call per line also makes a future row addition a single-line edit. I change nothing inside the strings. The argument spellings, such as `(l,1,3)` for the list statistics and `(0,1,x)` for the normal-law pair, must stay byte for byte, because the guard matches on them.

The same formatting pass touches neighbouring files, so I keep all of it behaviour-neutral. In the shape table, the `kShapes` row 5 string is split into `"pour PSEUDAL_LOI_NORMALE :esp :\xE9"` and `"cart :x"`. I move that split onto separate lines, but the adjacent-literal concatenation must stay exactly where it is. Merging the two pieces would let the hex escape absorb the following `c`, which is a valid hex digit, and that would corrupt the byte. The row number 5 and the count 33 stay unchanged. In the procedure-text file, only the `//` comments above entries 12 and 15 get rewrapped or reworded. The raw-string procedure bodies are not touched, since they are what gets emitted.

No new test is needed. The existing guard already pins down what matters: every one of the twenty calls still goes into `items` in the same order, and the shape row for `PSEUDAL_LOI_NORMALE` still expects its header with the accented byte and 33 lines. A clean formatter check over these files shows the layout is stable, and an unchanged test result shows nothing semantic moved.